The wait for an ending launcher's process descriptor breaks long waits into one-minute polls for no clear reason. It should wait in one poll until its deadline. The raw pidfd_open system call also needs its reason recorded, so nobody swaps it for the header function.

In wait_for_end I compute the milliseconds left until `until`, rounded up with `ceil`. I give up when none are left. Otherwise I poll the descriptor for POLLIN, with the timeout clamped to at most 60'000. The loop already recomputes `left` on every pass and polls again when poll times out or is interrupted by EINTR. So the clamp makes the thread wake once a minute and go back to sleep, besides keeping the timeout within an int. Dropping it and passing `left` straight through as an int gives one poll per wait. Callers still need a look, because a deadline beyond what an int of milliseconds holds would no longer be cut down. A test should check that the wait still returns true once the descriptor becomes readable and false at the deadline.

In hear, the descriptor for the ending listener comes from `::syscall(SYS_pidfd_open, ...)` rather than the libc wrapper. That looks like an oversight, but Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage. I only add a comment saying so, so that nobody "cleans it up"; the behaviour stays the same.